On the hot key settings page, typing something that is not a key wipes the binding. Leaving the box with a bad text resets it to "---". Pressing OK with Enter before the box is checked stores garbage: the code is read from whatever hex follows the first character, and an empty text stores 0. Instead, a mistyped key should leave the binding as it was.

Today KeyFromText returns a plain uint16_t. It matches a key name exactly. Failing that, it takes HexToInt of everything after the first character, masked to 16 bits, and an empty text gives 0. So "hello" or "#1FFFF" still yields a key, and StoreKeyPage writes it. KeyComboExit refuses bad input with kBadKey, but then calls SetKeyText with KeyName(0), so the row's old key is lost either way. CheckTypedKey already has the strict rule: a "#" followed by one to four hex digits. I'll pull that into a shared helper and have KeyFromText return std::optional, so there is one definition of a valid code. StoreKeyPage skips a row whose text is no key, which keeps the table's existing binding.

To restore the old text on a bad exit, the page needs to remember the last text it accepted for each box. SetKeyText records it in a per-row m_keyTexts array. The header declaration changes with the new return type. Tests should cover these cases:
- exact names, "#0", "#FFFF"
- nullopt for "", "enter", "#1FFFF", "hello"
- refused input restoring and storing the old key
- text that was never checked keeping the old binding